The filters fuzz target no longer matches the host. The kernel filters now run on bitmaps of any encoding, and the host call takes the chosen filter by reference, with the flatten first in the table. The target still passes a null filter for the flatten. It also expects every successful output to be the input's bytes with new pixels. Some encodings cannot hold a kernel's result, and for those the host writes a new bitmap, so the target would report false failures. The target should accept such an output when it is a readable bitmap of the same picture size.

Today the target picks a filter from the first byte of the input. When that entry is FlattenColors it passes a null pointer, which is how RunHostCall used to mean the flatten. The tolerance comes from the first byte minus 128, but only for the flatten and only when that byte is at least 128; otherwise it is 20. After the call it checks that the allocation counter is back where it was, then hands off to CheckOutcome. CheckOutcome expects either a refusal that leaves the output alone, or an output that keeps the input's bytes around its pixels. That matched the old grid filters, which refused RLE, masked and odd-depth bitmaps as unsupported. Now the kernels stream over stored rows of any encoding, so that refusal is gone.

RunHostCall now takes a NamedFilter, so I pass the table entry itself. The header says the flatten is first in the table, so I find it by comparing addresses with kNamedFilters[0] rather than comparing a function pointer. The entry no longer holds the filter function; it holds prepare, write and release. The tolerance rule stays as it was, keyed on that flag.

The new case is a finished kernel run on an input whose encoding cannot hold the result. I parse the input's format from the spilled bytes, passing size as the file length and throwing away the failure. I then ask KernelOutputOf what the kernel produces for that format. If the answer is OutputNewRgb24 or beyond, I read the output back and require two things: it parses as a bitmap, and its width and rowCount equal the input's. Then I return early, because the byte-carrying check cannot apply. Everything else falls through to CheckOutcome unchanged: refusals, the flatten, inputs that do not parse, and kernels whose output stays in the input's encoding. I only test the size here. Pixel correctness is the unit tests' job, since they compare each kernel against the per-pixel kernel run on the plainly read picture.

One thing still needs a look: whether the ordering of the output kinds really makes ">= OutputNewRgb24" mean every new-bitmap kind. The header comment also needs to say that an output may be a new bitmap of the same size.